When an animation frame is extended past the largest delay a GIF delay field can hold, the previous image's delay is written into the file, but the animation's own record of that delay is left at its old value. The recorded delay and the bytes should always agree after an extension, so that anything reading or building on the recorded delay later sees what the file actually says.

Extend adds the new time to delay_. If the total fits within kMaxGifDelay, it stores the total in delay_ and writes it into bytes_ at delayAt_. Otherwise it splits off a rest of max(total - kMaxGifDelay, min(delay, 2)), writes total - rest into the same two bytes, and goes on to emit a one-pixel transparent image. In that branch delay_ is never updated, so it keeps the value from before the call while the file holds total - rest, which is never smaller and is larger whenever total - min(delay, 2) exceeds the old delay_ and the old delay_ is below kMaxGifDelay. Whether that stale value bites depends on what the code after the pixel emission does with delay_ and delayAt_; I still need to check that. Either way, the two are out of step, and having two parallel branches that each write the bytes is how it slipped in.

I'll make one path. I compute rest as 0 when the total fits and with the existing formula when it doesn't, set delay_ to total - rest, write delay_ into the two bytes, and return early when rest is 0. The in-range case behaves exactly as before. In the overflow case, the bytes get the same value as before, and delay_ now matches them. A test should extend a frame past kMaxGifDelay and check that the stored bytes and the tracked delay agree. It should also check that the extra pixel image appears only when the limit is crossed.